When start-up fails before the main window appears, the error box is owned by the still-hidden main window, or by whatever hidden window is active. When the user closes the box, the system activates that owner and the half-built main window can pop onto the screen. An error from a failed start-up should appear alone, and a main window that was never shown should stay hidden. The application should also record when the main window first appears on screen.

Today TApplication::MessageBox picks its owner from GetActiveWindow(). If there is none, it falls back to the main window's handle whenever that handle is allocated. Neither choice checks visibility. During a start-up that throws, for example while the layout reader runs, the main form can have a handle but never have been shown. When a box owned by a window closes, Windows hands activation back to that owner, and that is how a window nobody meant to show can appear. I'll add a small helper in the anonymous namespace that passes a window through only if IsWindowVisible is true, and nullptr otherwise. I'll apply it to both the active window and the main-window fallback, so the box has no owner when nothing suitable is on screen. That is better than guessing a start-up state flag, because visibility is exactly the condition that matters.

In Run, I'll wrap the Show call in braces and call MarkStartup(TStartupMark::MainWindowShown) after it, next to the other start-up marks being placed elsewhere. A test should show an exception while the main window is set but hidden, and expect the box to have no owner and the form to stay invisible. It should then show the form and expect the next box to be owned by it. This needs the message-box watcher to report the box's owner.